Several dialogs fill their numeric drop-downs from hand-written text tables that just list consecutive numbers (0/1 choices, filter numbers, counts). In the CAN register panel the EXIDE/MIDE selectors for filters and masks work this way, and so do similar combos in the J1708, TP20, ISO 15765 and ack/respond dialogs. These tables duplicate data and can drift from each other. Each of these combos should instead offer a plain run of numbers of the right length, built the same way everywhere.

In the CAN register panel, each filter row builds its EXIDE combo with MakeCombo(kFilterExide[n], kBitItems, filterGroup_), and each mask row builds MIDE the same way from kBitItems. Those are bit choices, so the list is just a short run of numbers. Other dialogs do the same thing in their own ways. J1708 has its CSM items, ISO 15765 has a filter items table, and TP20 has a local NumberCombo wrapper over tp20_texts::kNumberItems. I'll add one shared MakeNumberCombo(id, count, parent) that numbers its items, and use it in every place that lists plain numbers.

For EXIDE and MIDE the count is 2. The ISO 15765 and TP20 filters use 8, the ack shared count uses 4 and the respond message count uses 3. The TP20 NumberCombo wrapper goes away. The ECU parameter combos really have named choices, so they stay on MakeCombo with their own item tables through a small helper. Whether kBitItems and the other tables are still used anywhere needs a look before I delete them.

A test should check that MakeNumberCombo gives exactly the requested number of items, numbered from the first value to the last, and keeps the same id handling as MakeCombo. The form tests also use it alongside the label-ordering checks.